When the control socket runs out of file descriptors, a new velorctl client is simply hung up on with no explanation. It should instead receive an answer saying that the program is busy and to try again shortly. The socket itself must stay usable once descriptors free up.

The test RunningOutOfDescriptorsDoesNotEndTheSocket lowers RLIMIT_NOFILE and fills the table. It then connects a client and only checks that the client is hung up on, using hungUp. That passes even when the server closes the connection in silence, so the user learns nothing. To send the client a reason, the server needs descriptors in hand when the table is nearly full. The server file is being reworked for this. It keeps a margin of descriptors below the limit, kSpareDescriptors, that clients are never given. It also accepts only after the turn's closes, so places freed that turn count.

In the test, I replace hungUp with a loop that calls recv with MSG_DONTWAIT and appends whatever arrives. It stops on 0, or on an error other than EAGAIN. Then I decode the collected bytes with decodeAnswer and pin err to the exact text: "velorctl: the program is busy with other requests; try again in a moment\n". The existing checks stay. The socket must keep listening, and a later "devices" request must still succeed once the descriptors are released.